The information band at the top of the window should have a one-pixel rule along its bottom edge, drawn in the palette's rule colour and placed exactly where the shared layout puts it. That way the on-screen form and the layout description agree, and a change to either one is caught rather than drifting apart silently.

The window-layout tests already grab widgets and compare pixel colours against the skin, for example checking that the panel has its frame. Nothing yet checks the rule under the information band. I want the band widget, dxLayoutControl1, to paint that rule from form->Layout().informationRule and form->Palette().rule, not from its own hard-coded offsets. Any position it computes locally could drift away from the shared layout. The painting side probably needs the layout to expose the rule's rect and the palette to carry a rule colour. Both of those still need checking.

The test should pin this down at the first, middle and last columns of the rule's width. At each of those columns, the pixel at rule.top must be the rule colour and the pixel one row above must be the band colour. That gives one row of rule with band colour directly above it. The test should also require rule.Bottom() to equal the band's height, so the rule is the band's last row and is not clipped or floating above the edge.